The guarded XML reader for presets and project states can still be led past its checks. Its depth count and its check that the root element is whole read some documents differently from JUCE's parser. Crafted comments, processing instructions, references or quoted values can hide nesting that JUCE then follows until its stack overflows. A damaged attribute can make JUCE stop reading attributes quietly while keeping the element, so part of a state gets applied. Such documents should be refused whole, while everything our own writers and the factory presets produce still loads exactly.

Today the reader walks the text before handing it to JUCE's XmlDocument. It skips over comments, CDATA and quoted values, counts element depth against maxElementDepth (32), and requires the root element to close, so that a state cut short is not applied in part. It steps with getAndAdvance because the input may hold broken UTF-8. The tests encode this leniency: a declaration followed by a comment holding "<a><a><a>" is accepted, CDATA full of tags is accepted, and "<R/>" followed by a broken UTF-8 lead byte is accepted.

The trouble is that my walk and JUCE's parser do not always agree on where a construct ends. JUCE treats a comment opened by "<!-->" as running to a later "-->". A reference like "&#x" eats the closing quote. A stray continuation byte can read as '<' or '"'. An unquoted value quietly ends the attribute list. In each case the levels I count are not the levels JUCE builds, or the attributes I see are not the ones it keeps. The first gives unbounded recursion in JUCE. The second gives a preset or state that loads only in part.

I could patch the skipping rules for each quirk, but that means tracking JUCE's reader construct by construct and hoping no other divergence exists. Our writers only ever emit a narrow form: an optional <?xml ...?> declaration, elements, quoted attributes, text, the five named entities, numeric character references, and ASCII markup. So I will accept exactly that form, in which JUCE reads each construct only one way. Everything else is refused rather than second-guessed. That includes comments anywhere, other processing instructions, a second declaration, CDATA, DOCTYPE, other or upper-case entity names, a bare '&', malformed UTF-8, and anything after the root except line ends. The old structure goes away, replaced by a single checker that validates and counts depth in one pass.

The edge cases need care in both directions. Still accepted: spaces around '=', no space between attributes, a newline before "/>", CRLF line ends before and after the root, and every reference JUCE writes, including hex ones beyond the BMP. Refused: a space after '<', references beyond U+10FFFF, references to surrogates, references with more digits than JUCE reads, and attributes following a closed root. The depth bound must sit exactly where it was. One extra wrapper level around nested30 must still pass and two must not.

The same hostile inputs matter beyond the parser. I will put the nesting shapes, the level counts and the attribute damages in a shared test helper. The preset file tests can then check that crafted files change no parameter. The project-state tests can do the same for raw blobs, including a state whose every parameter differs, so that a partial apply would show. The initial factory preset, read in every instance, must leave the construction values when crafted.

For this file, the tests should pin the accept and refuse table, the crafted nesting at every level count, and attribute damage both on the root and inside a child. They should also pin a round trip of what JUCE actually writes. That element holds every character from 1 to 0x2FF, a euro sign, an emoji and U+FFFD, a file URL containing quotes, '&' and '<', and a double-valued parameter. It goes through copyXmlToBinary and through the text form with UTF-8 encoding and wrapped lines, and each result is compared with isEquivalentTo. Finally, every factory preset must still parse, and there must be at least one.